A process snapshot list only gives its handles back when the caller remembers to call the close routine. If an exception is thrown between taking the snapshot and closing it, those handles leak. The list should own its handles and release whatever it still holds when it goes away, so that a failure partway through costs nothing.

Today TProcessList is a plain vector of TProcess. CloseProcessHandles takes the Processes that opened the handles along with the list, closes every valid handle and clears the list. Nothing closes them if control leaves early. SnapshotProcesses also opens every entry in a second pass, after the whole list is built. I want the list to remember its opener so its destructor can close what is left. That turns it into a move-only class that exposes only read access. CloseProcessHandles then needs just the list. Each entry should be appended before it is opened, so a throw while querying one process still leaves its handle owned. Moves have to clear the source's opener and entries, and move assignment must close the target's own handles first.

The signature change reaches every caller. That includes these tests, the benchmarks, the report writer and the form, and they all drop the Processes argument. In this file the two test loops now call CloseProcessHandles with the list alone, and the figures they compare stay the same. The header also replaces QueryProcessDetails and the old trim pair with a single TrimProcessList that takes a Reclaimer, so anything calling the old names needs a look. Tests should pin down three things. Destroying a list that was never closed releases every descriptor. A moved-from list closes nothing twice. A second snapshot into the same list closes the earlier handles.